When a company restore on the SQLite backend is cut short, it leaves a working folder in the data folder holding a copy of that company's books. Today such a folder is only cleared when the same company is restored again, so copies of other companies' books can stay behind indefinitely. Start-up should clear every folder left this way. A restore of another company should also clear them. The folder of a company that some tool currently holds must stay, because that company's restore may still be running.

Right now sqliteLoad clears left folders only by its own company's prefix, "restore.NAME.". It can do that safely because the tools hold the company, so no other restore of it runs alongside. Folders left by other companies' interrupted restores are never touched. I'm pulling the folder prefix out and adding a clearLeftRestoreFolders(settings, heldHere) that start-up calls too. It lists the "restore.*.*" folders and keeps only those whose middle section is a valid company code matching the prefix. It skips any folder whose company is held by a tool, unless that hold is our own. It lists the folders before it asks about holds. A restore that takes its hold after that question creates its folder after the listing, so that folder never appears in the list. It does nothing on backends other than SQLite.

On tests: the startup test makes ACME and CAROL folders and holds CAROL with a CompanyHold. After CONN::Main, only CAROL's folder should remain. Once the hold is released, a second start-up should leave none. The DbAdmin restore test gets a BETA and a CAROL folder as well. After the ACME restore, only the held CAROL folder should remain, and clearing again after the hold is released should empty the folder. Some restore-role comments and messages are also due a rewording.